The KillReplugThenStart test case fails intermittently under load. When the volume is released late, the kernel can hand back the same device number on remount, and the test then errors out. It should skip in that situation rather than fail, since the run cannot demonstrate a replug at all.

Right now the KillReplugThenStart branch records the device, unmounts, and asserts that Remount() returns an empty string. It then asserts that the new device differs from the old one. Remount() probably reports a message starting with "the volume came back with the same device number" when the kernel reuses the number. That makes the ASSERT_EQ fail even though nothing is wrong with the code under test. The case only means something if the device number actually changes, so this outcome is inconclusive rather than a failure.

I'll capture the Remount() result first. If it begins with that prefix, checked with rfind at position 0, I'll GTEST_SKIP with the message attached. Any other non-empty error still fails the ASSERT_EQ, and the ASSERT_NE on device() stays. Matching on a message prefix is brittle, so I still need to confirm the exact wording Remount() produces for this case.